When a channel tag is pasted or imported from a spreadsheet, a leading blank is lost, even though the radio displays it. Tags should keep their leading blanks. A point after the third character should still count as the tag's point. Trailing blanks remain padding.

Today `ApplyCellText` works on `Trim(text)` for every column, including `kColTag`. The no-change check compares that trimmed string with `CellText`, so a new value of " AB" for a tag already reading "AB" probably looks identical and is dropped. The length and symbol checks also run on the trimmed string. As a result, the position-3 point test is measured from the wrong start whenever leading blanks are present. Only the commit itself uses the untrimmed text, with just trailing blanks cut off. I'll build the tag from the raw text minus trailing blanks and use that one string for everything: comparing against `TagText(r)` with its padding stripped, checking length and symbols, and committing.

The other columns keep their `SameWords` early return. Only tags get the new path. The length rule stays as before: 8 characters, or 9 when position 3 holds a point. I'll fold it into a single check with one message that states both limits. The test should import a quoted " AB" and "146.52" and pin their `TagText` as " AB     " and "146.52   ".